When a folder's children all have size 0, the pie chart should still split into equal slices of whole degrees, with any leftover degrees at the end left empty. This needs to be pinned down, because today's tests only check how many slices come back, not their angles.

The current test for a folder of total 0 only checks that an empty input gives no slices and that 30 zero-sized children are capped at 15 slices, which is N - 1 with N = 16. Nothing checks the angles themselves, so the slice width and how the remainder of 360 degrees is handled could drift without notice. With 7 children, 360 / 7 is not a whole number. The layout I want gives each slice 51 degrees, rounding down, and leaves the last 3 degrees blank. The alternative would be to widen the final slice or spread the remainder across slices, which would make the slices unequal.

I'm adding a case with 7 zero-sized children. It checks that the first slice spans 0 to 51 with colour 0 and the seventh spans 306 to 357 with colour 6. That pins the width, the start offsets, the empty gap of 3 degrees and the colour indices in one go. I'm keeping the existing empty-input and cap assertions, and updating the comment so it describes the gap. LayOutFolderChart probably needs a look to confirm it already divides with a floor and doesn't stretch the last slice.